Review navigation decides which cells are doubtful by their colour: red, light cyan and grey. That is wrong in two ways. Cells in the several-answer (dot) band are shown light green and never come up for review. A cell whose value the reviewer has already typed still counts as doubtful while its colour stays. Doubtfulness should follow the review rule of the last re-evaluation. Review stepping should skip nothing when Enter after a typed value moves the cursor. The user should also be told how many doubled marks there are, since scoring them gives a wrong score silently, and which sheets failed to read.

Right now isDoubtfulCell switches on table.colour(row, col) and accepts LightRed, LightCyan and Grey. Colour is a display choice, and the test table already shows the gap: (3,3) is LightGreen "near a dot threshold: not asked". The table keeps a per-cell doubt from the re-evaluation, so I'll return table.doubt(row, col) != ReviewKind::None. This is better than widening the colour list. Band cells come in, and a typed value is dropped once the re-evaluation marks it reviewed. The header comment and the doc line need rewording to match.

The second problem is stepping. goToDoubtful starts nextDoubtfulCell from the current index. After the user types a value and presses Enter, the cursor moves one column right. That can land on the next doubtful cell, and the following step would jump past it. I'll add a small ReviewPass that remembers the last item it showed and walks on from there. Its first step uses the cursor. ResultWindow holds one, and showResults resets it so a new table starts from the cursor again. Wrapping and failed-sheet handling stay inside nextDoubtfulCell.

For the notices I'll add reviewCounts. In one pass over the sheet rows it counts failed rows, doubtful items (through visitRow, so a failed sheet counts once) and Doubled cells. doubledNotice formats "複数マークの疑い: n件 (F3で確認)" and returns empty for zero. failedSheetLabels and failedSheetsText list the failed labels under "読取失敗 n件", joined with CR LF. The window uses these after scoring, in a run summary, and in the density window. The tests need the fixture to set doubts matching the colours, so (3,3) becomes Band. The forward walk then gains (3,3), and the position at (4,1) becomes 4/6. I'd also pin down that ReviewPass continues from its last item even when the cursor has moved, plus the counts and the empty strings.